Every dialog spells out its own form name as a string literal in its constructor. Each also declares its own OK and Cancel control names in a per-form namespace. Key codes such as Enter and Ctrl+C are redefined locally or written as bare numbers. These names should be defined once and shared, so dialogs cannot drift apart.

FrmComSet passes the literal "FrmComSet" to Form. Its Click handler compares the control name against comset::OK and comset::Cancel. FrmInit, FrmLanguage, FrmPassWord, FrmTestData, FrmOption, FrmModel and FrmCommuBook use the same pattern, each with its own OK and Cancel names. FrmOption declares private kKeyCtrlC, kKeyCtrlV, kKeyCtrlX and kKeyEnter, and FrmCommuBook compares against 3, 22, 24 and 13 directly. I want each class to carry a kName constant that it hands to Form. The OK and Cancel controls should be named kOKButton and kCancelButton everywhere. The key codes should be shared, with Enter spelled kKeyReturn.

In FrmComSet this means switching the constructor to Form(kName) and the two Click branches to the shared button names. The PortList branch stays on comset::PortList. The shared names must hold the same strings the old per-form names held, which probably still needs checking. Otherwise the control lists built by AddControls, for example from comset::kControls, would register a different name than the one Click checks, and clicks would go nowhere. A test should fire Click on the OK and Cancel names for each form and check that the matching handler runs. It should also check that each form's name is unchanged.